Reading a long journal period stalls the window because every row is built on the model's thread. I want payment rows built on reader threads ahead of time, leaving the model's thread only to resolve provider names. The rows must match a single read exactly.

Today MakeRow(PaymentsCacheEntry&&) fills every field from the cache entry. That includes providerName, which it gets through NameIndex. NameIndex is private and works on the model's own table of names, adding a name when it is new, so it mutates model state. That one lookup is the only thing that stops row building from running on another thread; everything else copies or moves fields out of the entry.

I will split it. A static MakeUnnamedRow builds the whole row except the name, leaving providerName at 0, so a reader thread can call it. MakeRow keeps its behaviour by taking the name's index first and then calling MakeUnnamedRow. It has to take the index before the move, because the entry's texts are moved into the row. NameIndex becomes public so the caller can set the index later on the model's thread.

The header comment has to say that the name stays 0. The tests that read in pieces, with zero or two threads reading ahead, should give exactly the rows of a single read, names included.